When a user opens a settings or container file in an editor that saves it as UTF-16, the program reads the zero bytes and byte-order mark as garbage and no longer recognizes the file. It should be possible to tell when such a file has been saved as UTF-16 and read its text normally. It should also be possible to tell whether a file begins with a version line such as "[1.05]", so these hand-edited files can be identified and loaded instead of being lost.

Right now the text helpers assume UTF-8 bytes and decode line by line, falling back to Windows-1252 in decodeLine. A file re-saved as UTF-16 therefore shows up as NULs mixed with ASCII, and its first line never looks like a version line. I want a helper that returns the file's text converted to UTF-8 when it is UTF-16, and nothing otherwise, so callers can convert first and then reuse the existing LineReader path. I recognize UTF-16 from an FF FE or FE FF byte-order mark, which I skip, or, when there is no mark, from the first two bytes being '[' next to a zero byte. Our files start with a bracketed version line, so that check is cheap and seldom fires on real UTF-8. Anything shorter than two bytes returns nothing. I decode statelessly with QStringDecoder, so an odd trailing byte does not make the call fail.

The version-line check reads the first raw line through LineReader and trims blanks. The line has to be at least five characters and wrapped in brackets. Inside the brackets there must be exactly one dot, not first and not last, with only digits around it. I still need to look at where loading calls these helpers and declare both in the header, which also needs the optional include. Tests should cover LE and BE with and without a mark, a one-byte input, plain UTF-8 left alone, and version lines like "[1.05]" passing while "[.5]", "[1.]" and "[1.2.3]" fail.